The search results list shows, for each candidate address, the value it held at every earlier search step. It does not show what the address holds in the game right now. Users have to guess, or set up a code, to see whether a candidate is still tracking the value they are hunting. The list should get a "Now" column after the step columns that shows each visible row's current value in the game. It should keep refreshing at the Activation Speed while the tab is on screen, and show "?" when a value can't be read.

Right now LoadResults adds one column per entry in results_.StepNumbers(), after the address column. ShowResPage fills those columns from the dumps for the rows in page_. Nothing in the tab reads live memory for the listed rows. The only timer is ResWriteTimer, and it handles writing codes. So the list only ever shows history, and that is the gap.

I'll add the "Now" column only when results_.loaded() is true, so an empty results set gets no stray column. A new refreshNow fills it. It finds the column index as StepNumbers().size() + 1. It returns early if page_ is empty, if that column doesn't exist, or if state_.Ram is null. The actual reading goes through a ReadNowValues helper in the results layer, which returns one optional per row so a failed read can show "?". I'm keeping that helper out of the widget so it can be tested without Qt. It needs the dumps' byte order, so ResultsList will expose ByteOrder() next to ValueSize(). Addressing follows the preset: I read by address when FullProcess == 1 and the system isn't SYSTEM_NDS, and otherwise by offset. That matches how I believe the rows' keys are meant. Values are formatted through FormatResValue with the current ResViewMenuId, so they look the same as the step columns.

For refreshing I'll call refreshNow at the end of ShowResPage, before resizeColumnsToContents, so a new page shows live values at once. I'll also add a repeating nowTimer_ that starts at 100 ms. On each tick it resets its interval to ResWriteRate, clamped to at least 50 ms, so changes to Activation Speed take effect without a restart and a tiny rate can't flood the UI. It only reads when the tab is visible. I'm using a separate timer rather than reusing ResWriteTimer, because that one is single-shot and tied to code writes. When the cells already exist, I'll update their text in place rather than allocating new items every tick.

Edge cases: the loop is bounded by both now.size() and rowCount(), so a page shorter than the table is fine. A row that can't be read shows "?". A test on ReadNowValues should pin down byte-order handling, the choice between address and offset, and empty optionals for unreadable rows.